Today the table window ignores the mouse unless a button is pressed. Over the options panel it shows no hover feedback. Hovering the player names on the table shows no tooltip explaining the red background. There is no rules panel to read under the left-hand panels when both are closed, and no track title is drawn. The table should behave like the original game window in all of these.

Right now the only hit test for the options panel is rigaOpzione. It returns a row whenever the point falls between DESTRA_LEFT+150 and the panel's right edge minus 150, so it cannot tell the caption column from the value column. The view also reacts only to presses and keys. To let the panel follow the mouse I need two narrower tests, voceSotto and valoreSotto. Each one checks its own column, VOCE_LEFT/VOCE_L for the caption and VALORE_LEFT/VALORE_L for the value, and both use a shared row computation that still stops at opz::NUMERO. Both return -1 while fraPannello[2] is hidden.

For the view I add mouseMoveEvent, which only works with mouse tracking turned on in the constructor. I also override event(), so that tooltip events over NOME_PC and NOME_H can show the red-background hint. The reading panel is drawn through disegnaRegole, guarded by regoleScoperte, which should be true only when both left panels are closed. disegnaTitoloBrano draws the track title.

Tests should check the column edges, especially that the right edges are excluded, the row bounds, and that the tooltip appears only over the names.